The replay-source test that checks which paths are refused as logs (missing file, FIFO, symlink to /dev/zero, directory) is harder to read than it needs to be. It also does not say which case failed when an expectation breaks. I want it rewritten so each kind of odd path is obvious at a glance and any failure names its case, with the refusal reasons checked exactly as today.

Right now the test reuses one path, "odd.nmea", for every case. It holds an array of pairs, each a std::function that makes something at that path and the expected reason. The loop calls remove_all on the path, runs the maker, calls NmeaReplaySource::LoadFile and compares the reason. The lambdas and the teardown between cases hide what is being tested. Because every case shares a path and the assertions carry no message, a failure gives no clue which kind of entry went wrong.

I'll build all the entries side by side inside the TempRoot first: a FIFO named "fifo", a symlink "zero" pointing to /dev/zero, and a directory "folder". "none" stays uncreated so it covers the missing-file reason. Then I loop over a plain list of name and reason pairs, stream the name into the LoadFile expectation, and keep the EXPECT_EQ on why. No cleanup is needed between iterations, and the std::function dependency goes away, so the <functional> include can be dropped. The reasons stay the same: "No such file or directory" for the missing one and "not a regular file" for the rest. One thing to check is that TempRoot's cleanup still copes with a FIFO and a symlink to /dev/zero at its top level. It probably does, since those entries were already being created before.